With the select tool, arrows and pen strokes on the page can only be chosen and moved with the mouse. Someone working from the keyboard cannot reach a shape at all. Tab just moves focus away, and the arrow keys only scroll. Tab and Shift+Tab should step through the visible shapes in the order a click considers them. Stepping past the last shape should clear the selection and let focus move on. The arrow keys should nudge the selected shape by one pixel, or ten with Shift, and each nudge should be a separate undo step. Esc should release the selection.

Today the select tool only answers pointer events (Press, Move, Release, Cancel), so the view's keyboard path gets nothing from it. keyPressEvent already asks the active tool's Key first, unless a drag is running, and falls back to scrolling when the tool declines. I will override Key in the select tool and add a TabStep hook. The view's focusNextPrevChild calls that hook before Qt moves focus. It skips the hook when a child such as the text box being typed in holds focus, and also during a drag.

Ordering has to match hit-testing, so I build one candidate list: visible arrows first, then visible strokes. Both Tab and the key handler use it. TabStep starts from the first selected candidate. With nothing selected, Tab goes to the first shape and Shift+Tab to the last. It deselects everything first. If the new index falls outside the list, it returns false, so nothing stays selected and Qt moves focus on. That gives keyboard users a way out and keeps the page from trapping focus. Otherwise it selects the shape and asks the view to make it visible.

In Key, if no candidate is selected I return false, so the arrow keys keep scrolling as before. Esc deselects. Arrow keys give a step of 1, or 10 with Shift. Any other key, and any arrow with Ctrl or Alt, is declined so other bindings still work. I do the move through image.EditShape so it becomes its own history step, then call ShapeMoved with the old frame and, for arrows, the old direction. That matches what a mouse drag probably reports, so any attached state stays in sync. After the move I scroll the shape into view.

A test should draw an arrow and a stroke and check these cases. Tab, Tab, then Shift+Tab selects arrow, stroke, arrow. Right then Shift+Down moves the arrow by (1,10) and leaves the stroke alone. Two undos peel those moves back one at a time. Esc clears the selection. With nothing selected, Right moves nothing. Shift+Tab from empty selects the stroke, and a further Tab leaves nothing selected.